The colours and lighting commands of brindlectl open the keyboard through their own helper. That helper picks --device/--demo, sets the answer timeout and --trace, and prints its own "keyboard not present" message. Other commands probably open the keyboard their own way. The result is two code paths that can drift in how an absent keyboard or a failed result is reported. Both commands should go through the same device opening and failure reporting that the rest of the tool uses, with matching messages and exit codes.

Today RunColours calls OpenLightingSession. That function starts the demo keyboard when asked, sets BRINDLE_DEVICE, reads BRINDLE_ANSWER_TIMEOUT_MS, hooks in the trace, opens and starts a one-shot session, and returns null both when the open fails and when the keyboard is absent. Failures then go through ReportLightingFailure, which is a private copy of the "WHAT failed: result R (MEANING)" printer. I want CtlDevice::Open to own all of that, and both the demo and timeout handling should move there. A null from it still means kExitFailed. When the device opens but is not Present(), ReportAbsent gives the shared absent message and exit code, so these commands no longer print a message of their own.

I keep a raw KeyboardSession pointer taken from device->Session(). That way ChosenProfile, Send and the rest of the code that takes a session stay as they are, and the unique_ptr to the device keeps the session alive for the whole call. Every use of ReportLightingFailure moves to ReportFailure: in this file, in RunLighting, and in ChosenProfile. After that the old helpers, their header declarations and the unused includes can go. A test should pin down the absent-keyboard exit code and message for colours and lighting. It should also check that --demo and --trace still work through the new path, and that failure text keeps the "failed: result" form. I still need to confirm that ReportFailure prints that form.